When a conversion run ends with many failures or warnings, the closing box either grows unreadably long or leaves things out. The box should stay short and summed up, with the full report one click away behind a "Show Details" button. Test code needs to be able to see that report too.

Right now the test fake of the dialogs interface only records plain messages. Each one goes into `shown` with the kind "message", its text, title and icon, and `extra` is left empty. The dialogs interface is getting a new pure virtual, `messageWithDetails`, which takes an owner, a text, a details string and a title. The real `QtDialogs` version puts the details into the box's detailed text. Until the fake overrides it, the fake stays abstract and the tests that use it will not build.

I'll have the fake record the call as an ordinary "message" with `MessageIcon::None`, which matches the interface's "no icon" promise, and keep the details in `extra`. That means existing checks that look for a "message" entry still find the closing box. I'll widen the comment on `extra` to cover a message's details, and `onMessage` fires the same way it does for `message`. Tests should check both that a clean run shows "Done." with empty `extra`, and that a long failure list shows a summary in the text while the whole list ends up in `extra`.